On scaled screens (HiDPI, device pixel ratio above 1), every skin picture and every picture kept with the program is drawn from its 1x JPEG and stretched, so backgrounds, the navigation bar, previews and decorations look blurry. Where a sharper drawing exists, such as a 2x version beside the stored picture or in the skin library, it should be used. Layout sizes stay the same, and skins without sharp drawings keep working.

Today LoadSkinPicture looks up the picture export in the loaded skin library and asks it for the named picture's bytes. It wraps them with QByteArray::fromRawData, with no copy because the library outlives the decoding, and hands them to decodeJpeg. The stored pictures go the same way through StoredPictures::bytes. Neither path knows the screen, so a scaled screen only ever gets the 1x image. The logic for choosing the sharp drawing and setting its logical size is the same for both sources. So I want one place for it, ScreenPictures::forScreen, taking a byte-fetching function, a name and a device pixel ratio. For the skin side I pull the fetch-and-wrap part out into a libraryBytes helper that returns a null array when no library is loaded or the name is unknown. LoadSkinPicture keeps its contract on top of that helper: a null image for a missing picture, and decodeJpeg's error for bad data. LoadSkinPictureForScreen passes libraryBytes to forScreen.

Every caller then passes the ratio of the widget that shows the picture or of a widget holding it: the page loader, the bar, the login dialog, the previews and the decorations. A test should check that a 1x screen gets the plain picture, that a 2x screen with a "@2x" picture gets it at the 1x logical size, and that a skin with no sharp picture falls back to the 1x one.